The editor only lets a user browse the current element's parts one at a time with "<<" and ">>", which is slow when an element has many parts. We want a part gallery, "Galeria części", opened and closed with F3 or from the window menu. It should show the current element's parts as cells, and choosing a cell should set that part. The choice must be one undoable step, and the gallery must stay in step with the portrait.

Today stepPart asks stepCurrentPart to move the part number. If it moved, stepPart updates the counter, writes the controls, loads the part with reporter(), writes the controls again and redraws. A gallery needs the same follow-up for an arbitrary part number. So I'll pull that sequence out into a private showChosenPart and have stepPart call it. A new onChoosePart(int part) wraps setCurrentPart in recordStep(Step::ChoosePart, …) so a gallery choice becomes one undo step. If setCurrentPart rejects the number, nothing else happens. The header needs a forward declaration of GalleryWindow, an onGallery slot, a gallery() accessor for tests and the benchmark, and an m_gallery pointer that stays null until first opened.

The gallery must know when to re-render. Rather than have it poll, the dialog gets a portraitShown signal. It is emitted from redraw, from onSelectElement and from onSizeChosen, since a new element or size changes what the cells show. There are lifetime edge cases. The destructor must delete m_gallery before the state it draws from goes, and onCloseCommand should close it. The key filter must pass the editor's shortcuts through when focus is in the gallery window, without swallowing Enter there, because Enter picks a cell. F3 joins the editor command table in its own menu group. The menu-text test should expect "Galeria części\tF3". Tests should also pin down that choosing a part is undone in one step.